When a hidden window is shown again under a busy window manager (mutter under load, for example), the manager sometimes lets go of the window only after it has already been shown. It then frames the window at its frame's corner, so the window comes back offset by its frame. The window should reappear exactly where the player left it, even when the manager is slow.

Today showEvent calls placeAgain with m_shownAt and then puts the geometry back to m_shownAt if it differs. placeAgain waits up to a tenth of a second for the manager to release the window. After three timeouts (keptHidden reaching 3) it stops waiting at all. When the manager has not let go in time, the window is shown while still in its frame. The manager's later framing then moves it to the frame's corner. The setGeometry in showEvent ran too early to correct that, and nothing afterwards fixes it.

My plan is for placeAgain to return false in exactly those cases: the timeout and the keptHidden shortcut. It returns true when there is nothing to do or the move was sent. Form records a false result in a new m_returning flag. When the next frame event arrives, it consumes the flag with std::exchange and, if the window is visible and not at m_shownAt, moves it back there. This takes precedence over the re-centring branch, because the re-centring is for a window the player has not moved, and here the stray position came from the manager. Consuming the flag means only the first framing after the show is corrected, so a later move by the player stays. A test should simulate a late release and check that the window ends up at m_shownAt.